The message text for "made by a newer Orvu" refusals, for both bundle format and space format, lives alongside the import-only messages. Other parts of the sync code also need to refuse newer formats, so the wording should come from one shared place and stay identical everywhere.

Today this header defines BUNDLE_NEWER_FORMAT and SPACE_NEWER_FORMAT next to import messages such as OTHER_ORGANIZATION. The same split shows up in the members code. There, member_time_after and host_members_known are private to the import side, and I am moving them to syncfmt so other callers can reuse them. The newer-format checks are probably going the same way. Keeping a second copy of the two strings here would let the wording drift, so I drop them from this header.

Every place that still formats these two constants has to point at the shared definitions instead, and I need to search the project for any that remain. The rest of the header keeps its current wording. A test should pin down the exact refusal text, with the format number filled in, for both a bundle and a space.